When a table's lines have to wait for the end of the run, every waiting line is kept in memory as a fully parsed data line. That happens for lines of wells that are set aside, and for every pick of a tops table. For a large tops table, or a well set aside early, this costs far more memory than the table's text, and the whole table can end up parsed and resident at once. Waiting lines should cost little more than their text. The output must stay byte-for-byte the same: the same ordering, the same unit bottoms, the same well spelling and the same reports.

Today `HeldLine` is a line number plus a whole `DataLine`. Both holding sites copy the parsed line into the `held` deque. `ReadDeferredLines` does this for lines of deferred wells, and the main loop of `ConvertTable` does it for every pick when `header.picks` is set. `WriteHeldLines` only needs a few things from each line before writing it. It needs the well, to group lines through `wells.Identity` and to spell the file with `SwitchTo`. It needs the top, for `DepthKey` and the stable sort. For picks it needs the next unit's top and top text, which `PicksToUnits` writes into the unit's `bottom` and `bottom_text`. Everything else in the `DataLine` (the parsed values and whatever strings it owns) just sits in memory until the end. With a tops table that is every line of the file.

My plan is to keep the raw text of the line, plus the handful of things the ordering needs: `well`, `top` and `top_text`. For picks I also keep an optional unit bottom, stored as a flag, a value and its text. The line is taken apart a second time in the write loop, just before `wells.Accepts`. I could instead trim `DataLine`, but other code probably relies on its shape, and whatever it carries per field would still be duplicated. I could also read the held lines back from disk by line number, which is roughly what `ReadDeferredLines` already does for deferred wells. That doesn't work for picks, because they are held during the main pass and the file position bookkeeping would get tangled. Keeping the text is simple and covers both cases.

To re-parse, `WriteHeldLines` needs the table's header, its `delimited` state and `options.depth_step`. I'll bundle these into a small `LineParts` struct instead of widening the parameter list. The old `picks` flag then comes from `parts.header.picks`. Both call sites can use `emplace_back` with a constructor that copies the text out of the `String`. A null `GetText()` becomes an empty string. The call in `ConvertTable` builds the struct inline. The scratch `String`, field vector and `DataLine` live outside the loop so each line reuses them rather than allocating anew.

The second parse has to produce the same result as the first. I'm assuming `TakeApart` is deterministic given the same header and delimited state, and this still needs a look. In particular I need to check whether `delimited` is mutated in a way that could make a re-parse differ. If the second parse somehow fails, I skip the line quietly, because it passed once already. After the parse I apply the stored unit bottom over whatever bottom the line itself parsed to, which is exactly what `PicksToUnits` used to do in place. I call `reporter.SetLineNumber` before re-parsing, so any report still carries the right line number. The text is assigned with an explicit length cast to `std::uint32_t`, so lines are bounded by what `String` accepts, which they were when first read.

`PicksToUnits` and the "lonely" pick note now read `well` directly instead of going through `data.well`. The first-of-well spelling uses `held[well_first].well`. A few other calls get reflowed along the way with no change in behaviour.

A test should convert a tops table and check that it gives the same units and bottom text as before. That includes the last pick of a well, which gets no bottom, and a well with only one pick, which should still produce the lonely note. It should also cover a deferred well whose lines are interleaved with others, checking that the rows, their order by top, the file's well spelling from its first line, and the "(line %ld)" rejection reports all stay unchanged.